The measured-values group box has no way to open the live trend or the archive viewer for a single channel straight from the grid. It also has no place to show the achieved or expected poll cycle time. Users want a right click on a grid row to offer per-channel actions, such as a channel's trend or its archive, run on that row's channel. They also want the cycle time shown under the counters. That way they can inspect one channel quickly without hunting through separate windows.

Today SkupinaHodnoty has a right column with the stop/running panel, the two counters, a caller-fillable layout for extra widgets through PridejDoSloupce, a stretch, and then the start button. The grid has no context menu. The cycle time would have had to arrive as a widget through PridejDoSloupce, and the header comment still says so. I want a fixed word-wrapped label under the counters, LabelCyklus, with a NastavCyklus setter that takes a text and an optional tooltip. Since a timer will probably call it repeatedly, it should only set the text or tooltip when they differ, to avoid needless relayouts. The comment on PridejDoSloupce then narrows to the tool buttons.

For the menu, I don't want the group box to know about the trend window or the archive viewer. So callers register items with a text, an object name and a callback taking the channel, stored in a vector. NabidkaKanalu(kanal) builds the menu fresh for that row. It deletes the previous menu it owns and binds each action to a copy of the callback with the channel captured. It is public so a test can fetch it and trigger actions without synthesising a right click. The grid switches to a custom context menu. The click is ignored when the index is invalid or nothing is registered.

Tests should pin down the object names and texts of the actions, and that triggering them on channel 2 shows channel 2 in the trend and in the archive viewer. The tab-order test also needs the tool buttons placed before Button2.